The game is gaining a chess clock that stands on the table beside the board, but nothing checks the clock's 3D parts. A badly built model could leave holes, show faces inside out under the one-sided light, point to a missing picture, or come out the wrong size and float or sink. Each clock part should be a small closed solid with outward normals and the right texture from the media folder. The body should cover two squares by one, sit on the table, and carry its face plate on a front that tilts up towards a viewer above the table.

This test file already checks the board's meshes geometrically. The board field test loads a mesh into a triangle soup and checks its shape and texture. The helpers it relies on (LoadSoup, TriangleCount, IsClosedAndConsistent, SignedVolume, NormalsAgreeingWithFaces, and the soup's box and corners) are probably defined earlier in this file, so I can reuse them instead of writing new mesh inspection. The clock brings four new parts: the wooden case, a steel face plate, and a white and a black button. Other pieces of the clock work are landing alongside: time control settings, a low-time beep, the clock on the status line, and engine go commands with both times. Nothing yet says the clock's models are sound.

All four parts must meet the same conditions, so I'll use a value-parameterised test over a table instead of four copies. Each entry holds the mesh path, the texture file name it should name, and a triangle ceiling: 60 for the case, 12 for the plate, 300 for each button. The ceilings keep the parts cheap and catch an accidental blow-up in the generator. I also need a PrintTo for the case struct. Without it, gtest prints failures as raw bytes. The instantiation's name generator skips the eight characters of "./media/" and trims the two-character ".x", so each test is named after its part.

For each part, I first assert that it has triangles, then check that it is closed and consistently wound, with the reason printed. The scene is lit from one side only, so an inside-out part would look wrong. To catch that, the signed volume must be above 0.5 and more than 99% of the normals must agree with their faces. For the texture, I read texture 0 of mesh buffer 0's material from the scene manager's cached mesh. Under the null device the texture is empty, but its name still shows which file the mesh points to. I compare the name's ending against "/" plus the expected file. The slash stops a longer name that merely ends in the same letters from passing. A null texture is its own assertion with a clear message. Whether the file actually exists and parses is already handled by the media-files test, which walks every path the code names.

The case gets its own test for placement. Its extent should be about 20 along X and 10 along Z, each within 1, which matches two squares by one. The height must be between 6 and 12, and its lowest Y must be 0 within 1e-3 so it stands on the table. The plate has to sit inside the case's box, widened by 0.01 for rounding. Its centre must be at lower Z than the case's centre, which puts it on the front.

For the slant, I take the plate's largest triangle whose cross-product normal points towards negative Z, and normalise it. Its Y must be above 0.3 and its Z below -0.3. Using the largest forward face skips the thin side faces of the plate. Requiring both components rules out a vertical plate as well as one lying flat.

Edge cases I'm accepting: getMeshBuffer(0) assumes at least one buffer, which the triangle count assertion in front of it effectively guarantees. If no face looks forwards, front stays zero and both slant expectations fail, which is the right outcome. The mesh generator still has to produce these files with these textures. The textures are probably checked for existence by the media test once the code names them.